Layout currently measures text by selecting each run's font on the canvas and asking the canvas for extents. That changes the drawing state for every run and picks up any justification the canvas has set. Layout should be able to measure a run's width, and how many of its characters fit a given width, straight from the font as the canvas would realise it, without selecting anything.

At present, FitCount and the width code call run.Select(canvas) for each font run and then ask canvas.FitText or GetTextExtentPoint32. Each call switches the canvas font, and the canvas measuring honours SetTextJustification, which layout does not want. The canvas is also gaining a way to realise a font from the cache that SelectFont uses without selecting it. What is still missing is a way to measure with that realised font alone. The RealisedFont already holds a 256-entry advance table, so I can add two inline helpers beside it. One sums the advances for a run. The other counts the characters that fit within max_extent, stopping at the first that does not, and also reports the width they take.

The width sum is accumulated in a long long and capped at 1 << 30, so a long run cannot overflow int. The fit check compares the next width against max_extent, which means a negative limit fits nothing and leaves fit_width at 0. Characters index the table as unsigned char, so high bytes like those in "Grüße" land correctly. I need std::string_view here. I also use std::min, and the <algorithm> include should probably be checked. A test should confirm that both helpers agree with the canvas extents after selecting the same font, across limits of -1, 0, small, middling and large values, and that realising the font leaves the canvas font unchanged. Hit testing keeps measuring on the canvas, because painting draws with justification.